The argument-parsing source does not match the project's formatter settings. One line runs past the column limit, and a wrapped error message breaks at a different point than the formatter would choose. Bring the file into line with the formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ToolArgs::parse, the branch that handles "--" appends the remaining args to positional_ in a single call that runs past the column limit. In ToolArgs::integer, the out-of-range message breaks before " to ", but the line has room for that piece, so the formatter would break later. The other files in this sweep are being reformatted the same way: access specifiers indented by two, long statements wrapped, one-line switch cases expanded. So the style change probably comes from the formatter configuration, not from hand editing.

I will just apply the formatter's output to both spots and make no other edits, so the rewrap does not mix with real work. The insert range and the concatenated error text must stay token-for-token identical. No new test is needed. The existing tests for "--" handling and for the integer range error should still pass, and a format check in CI is the best guard against drift coming back.